When a call gets an unexpected keyword argument, the TypeError text is produced by decoding the keyword name as UTF-8 lossily. Characters that UTF-8 cannot carry, such as lone surrogates, are therefore lost or altered. The message should show the name exactly as the caller wrote it, and a test module should check this from Python.

Today, when the argument binder finds no slot for a keyword, it calls PyObject_Str on the name and passes it through utf8_lossy into a std::string for type_error. A name with a lone surrogate has no UTF-8 form, so the message ends up showing something other than what the caller passed. I want to build the message as a Python str with PyUnicode_FromFormat, putting the name in through %S so the interpreter copies it as is. That needs a PyErr constructor that takes a type and a ready-made str Ref, so nothing gets re-encoded along the way. The function's full name still goes in through %s as a C string.

To test this from Python, I'm adding a binding test table to the testing registry in the file that builds all_methods. Its functions should take keyword arguments. The test should pass an unknown keyword containing a surrogate and check that str(exc) contains that exact name. It should also confirm that ordinary ASCII keyword names give the same text as before.